The search results table builds its rows by hand: it has its own decimal-to-text helper, its own helper to get a node's children, and its own code and attribute string for the heading row. The object-diff table does the same work separately, so the two reports can drift apart in layout and colour. The search table should build its heading row and its property rows the same way the diff tables do. Its output should stay the same cell for cell, so existing reports and comparisons keep working while the two tables become easier to keep consistent.

Today `MakeSearchTable` opens the result with a row of four empty cells followed by the report path, using a private `kPathCellAttributes` of colspan 2 with a yellow background. `SearchWalk` writes each line of a matched property as six cells. The first holds a star on a hit. Then come an empty cell, the line number, and another empty cell. After that comes the property name, but only on the first line. Last is the line text, coloured with `kHitColour` on a hit. The line number comes from a local `Decimal` that runs `std::to_chars` into a 24-char buffer, so no row allocates. `Enter` uses a local `ChildrenOf` to read the collection out of the node's variant.

None of this is specific to search. The object-diff table writes the same heading layout with the same colspan-2 idea, and it is moving to shared `WriteHeadingRow` and `HeadingAttributes` from the table-rows header. `clsItem` is getting `ChildrenOrNull`, which does exactly what `ChildrenOf` does. So I want the search file to stop carrying copies. I will use `node.ChildrenOrNull()`, the shared decimal text and buffer from `text/decimal.h`, and `WriteHeadingRow` with `HeadingAttributes(kSide1Colour)` for the path row. For property lines I will use a `PropertyRows` object, built once per property with the table and the name, so it can handle putting the name on the first row only. That keeps the "name only when j == 1" rule in one place instead of in each caller. I will rely on a shared star constant rather than a literal `u"*"`.

I prefer this to keeping the local helpers and only trimming them. The duplicated heading attribute is the part most likely to drift, and a shared helper that both tables call removes that risk. The header should include the table-rows header rather than `diff/tree_compare.h`, since rows are what this file needs. I will also put the includes in order.

The edge cases are about keeping the output the same. I need to check that `HeadingAttributes(kSide1Colour)` gives the same text the old yellow string did. If `kSide1Colour` is a different colour or format, the search heading will look different, and that should be a conscious choice. I also need to confirm how `PropertyRows::Row` maps its arguments to cells. The old rows had exactly six cells with the name in the fifth, so the cell count and positions must come out the same. The line number must still start at 1 for each property, and the buffer must stay alive while the row uses the view into it. Since `number_` is a member reused per row, that holds as long as the row is written before the next number.

A test should render a small tree with a multi-line property where one line hits and one does not. It should check the heading row's cells and attributes, the star and hit colour only on the matching line, the line numbers 1, 2 and so on, and the property name on the first line only. A node without children should still be walked without error.